Several test suites each carry their own little routines for reading a whole file into bytes or writing bytes to a file, and the operation-log tests go further, repeating the same open-write-close block inline wherever a test needs a file to exist first. These copies differ in small ways, such as what an unreadable file reads as, and every new test is tempted to add another. The operation-log tests should use one shared way to read and write test files. Every test must still check the same things, and a failed setup write must still fail the test.

The operation-log test class keeps a private `fileBytes()` that opens `m_path` read-only and returns its contents, or an empty array if it cannot open it. `fileLines()` is built on it and splits the text on CRLF. Several tests call it directly, for example to check `endsWith("\tbob\tWARNING\t\r\n")` or `isEmpty()`. Where a test needs a file to exist beforehand (`neverTruncatedOnOpen`, `unwritableFileShowsAccessMessage`, `reloadFromAnotherFile`), it opens a scoped `QFile` write-only, checks the open with `QVERIFY` and, except in `unwritableFileShowsAccessMessage`, writes. `reloadFromAnotherFile` also opens a second `QFile` on the other log just to read it back. The file-fault suite has its own `readAll` and `writeAll` in an anonymous namespace, with different semantics. So the same few lines exist at least twice, with small drift between copies.

I want every test to go through one pair of shared helpers: one that returns a file's bytes given a path, and one that writes bytes to a path and returns whether it worked. Returning a bool matters. A helper with `QVERIFY` inside a void function, as `writeAll` has, only returns from the helper on failure, and the test carries on. With a bool the caller wraps the call in `QVERIFY` and the test stops at its own line. The shared helpers probably belong beside the test-folder support that these suites already include, and other suites may already reference them. I still need to confirm where they live and that the operation-log test sees their declaration.

In this file the rewrite is mechanical. `fileLines()` reads `FileBytes(m_path)` instead of the member. Each `fileBytes()` call becomes `FileBytes(m_path)`. The three inline write blocks become single `QVERIFY(WriteFileBytes(...))` lines. The read-back of `other` in `reloadFromAnotherFile` becomes a direct `endsWith` check on `FileBytes(other)`. That also removes the named `QFile f` that lived to the end of that test for no reason.

One edge case is failure. The old member returned an empty array when the file could not be opened, and several assertions here test `isEmpty()`, so a missing file would quietly pass them. The fault suite's copy returned a marker string instead. I need to check which behaviour the shared reader has. If it also yields empty on failure, these tests behave as before. If it yields something non-empty, the `isEmpty()` checks become stricter, which is acceptable but worth knowing.

Another edge case is `unwritableFileShowsAccessMessage`. It only needs an empty file to exist before its permissions drop to owner-read, so the shared writer must create the file even when given no bytes. Write-only opening in Qt truncates, so `neverTruncatedOnOpen` still starts from exactly "earlier line\r\n" whether or not the helper asks for truncation explicitly.

Nothing about what the tests assert should change. The CRLF and Latin-1 expectations, the line counts after clearing, and the unreadable-path message checks all stay as they are. The check that matters is that the whole suite still passes with the same assertions. `neverTruncatedOnOpen` still needs to see the earlier line survive, and the reload test still needs the new entry at the end of the other file while `m_path` keeps its single line. The fault suite moves to the same helpers, so its local `readAll`/`writeAll` go away, and any other suite with a private copy probably should follow.